Window notifications are passed around as a bare int, so any number type-checks as a notice. Overrides can compare against the wrong constant, and nothing documents what each code means. Notify and NotifyParent should take a distinct, documented set of notice kinds that the compiler checks.

Today CJWindow::NotifyParent(int) forwards to the parent's Notify(this, code). The base Notify(CJWindow*, int) passes every code except kNotifyFirstDraw up to its own parent. Draw sends kNotifyFirstDraw to each child, with a null child pointer, the first time that child is drawn. The codes live in a plain enum with an int base, which converts to int freely, so the int parameter accepts anything. I plan to replace it with a scoped enum holding Invoked, Changed and FirstDraw, and to document each value where it is declared. I prefer that to keeping int with better comments, because a scoped enum does not convert to or from int, so comparing a notice against a bare integer fails to compile instead of silently type-checking.

This touches the header declarations and every override and caller: dialogs, list boxes, drop lists and anything that calls NotifyParent. FirstDraw must still stop at the window itself and not climb. A test should check that FirstDraw is delivered once per child with a null child and is not forwarded to the parent. It should also check that Invoked and Changed still bubble up from children.